Today the command-line tool recognises DeviceNet EDS files but refuses them. Loading one stops with an error that such files "cannot be read yet" and gives the unusable exit code. Only CANopen files can be loaded, rewritten and dumped as JSON. DeviceNet files should go through the same path: read, written back out, and exported to JSON with their header and sections. EtherNet/IP files stay unsupported for now.

Right now `Load` detects the kind, or takes it from `--as`, and only the CANopen case fills the `LoadedFile`. DeviceNet falls through to the EtherNet/IP branch, which prints the "cannot be read yet" error and returns `kExitUnusable`. `Write` and `ToJson` switch on the kind as well. For anything other than CANopen they either report "no writer for this kind" or give JSON with no header. The fix is to give `LoadedFile` a `CDeviceNetEDS` member beside the CANopen one and add a DeviceNet case to each of the three switches. Each case calls `LoadDeviceNetEDSText`, `WriteDeviceNetEDS` and `DeviceNetToJson` in the same way the CANopen case does. I'm keeping one member per kind rather than a variant, because the struct already uses that pattern and the switches read plainly with it.

Only the DeviceNet label moves out of the shared fallthrough. EtherNet/IP must keep its error and exit code. `HeaderToJson` should take the DeviceNet header the same way it takes the CANopen one, but I should check that its parameter type fits. Tests should check three things. A DeviceNet file loads with exit code ok. Writing it back succeeds instead of giving the "no writer" error. The JSON output has "header" plus the DeviceNet sections, such as FileSection, DeviceSection and the params. An EtherNet/IP file should still be refused.